The download manager and the other panels set their text sizes in fixed pixels. On screens with a non-default DPI or scaling setting, that text does not scale the way the rest of the platform's text does. It ends up too small on high-resolution displays and out of step with system fonts. The text should follow the platform's resolution, and the sizes should look the same as today at the standard 96 dpi.

In DMViewController's constructor, each inline stylesheet gives its size in px. The title label uses 26px, the empty-queue label 16px, and the close button 16px. Qt treats pixel sizes as absolute device-independent pixels, so the logical DPI never enters into it. That is the cause. Point sizes, by contrast, are converted through the screen's DPI. I'll convert every value at 96 dpi, where one pixel is 0.75 pt: 26px becomes 19.5pt and 16px becomes 12pt. At the standard resolution nothing shifts visually, and elsewhere the text scales. Fractional point values are fine in Qt stylesheets, so I'm not rounding, which would drift the default look.

I could instead centralise sizes in a shared helper, since something like style::secondaryButton() already exists. But the sizes are scattered through per-widget stylesheets with differing values, and a mechanical px-to-pt conversion keeps this change small and reviewable. The same conversion has to happen in ThumbImageView, CardPanel, InfoPanel, QueueCell, StorageManagementView and DCMHeaderView. DCMHeaderView also builds a QFont in code with setPixelSize(14), which becomes setPointSizeF(10.5) with a comment noting the 96-dpi equivalence. Padding, border widths and radii stay in px on purpose: only text sizes are affected. A test could check that these stylesheets contain no px font sizes, and that the resolved font's point size matches, for example 19.5 for the title.